When a mark lands somewhere unexpected, the watermark tool gives no way to see why. A user has to work out the anchors, offsets, page size, margins and text variables by hand, or render over and over with guides. Users want two commands. `watermark explain` prints, for each mark on the page shown, how it got its place, as text or with `--json` as JSON. `watermark serve` shows a live browser preview that is drawn again whenever the definition or a picture it uses is saved. Both should appear in the tool's command list and help.

The command table lists render, models, fill, lint, stamp and check. Each entry holds a Command value, a name, how the command uses a DEFINITION, two flags, a usage line, a summary, the full help text, two header strings with a null pointer, and the function that runs it. Two new entries go at the end for kExplain and kServe. Both require a definition. They keep the same pair of booleans and the same null pointer that check uses, which I still need to confirm the meaning of. Their runners are RunExplain and RunServe, declared beside the other Run functions. The Command enum also needs the two new values.

The help text has to match what the options actually take. Explain is in the draw-once set, so it takes every view option, and it also takes `--json`. Serve takes the view options except those of the print path, because it draws both sides on whatever page shape its picker chooses. So serve's help header reads "Options:" and not "View options:". Its usage also lists `--port`, `--listen` and `--idle-exit`. The help says serve listens on 127.0.0.1 unless `--listen` says otherwise, and that only requests carrying the secret in the printed address are answered, so the user knows the address matters. I keep every help line short, like the existing ones.

Tests should check that `watermark help explain` and `watermark help serve` print these texts and that both commands appear in the overview with their summaries. They should also check that serve rejects a print-path view option, and that `--json` is accepted only by explain.